Two end-to-end tests in the server I/O test fixture, InputChangeReachesLiveDataAndTheDataDatabase and FloodFromOneClientStarvesNeitherEventsNorOtherClients, start with the same setup copied out word for word. Each creates the data directory, writes an iosettings row recording input 02_0 as "Door", starts the server on the I/O port and waits for the poller's first pass. Because the setup is duplicated, a future change to the schema, the row or the startup order has to be made twice and can drift between the tests. I want that setup to exist once and both tests to share it, without changing what either test checks.

Right now each of the two tests repeats the same steps, each step under its own ASSERT_TRUE. It calls root.mkdir(kDataDir). It runs execSql on root.file(kIoDb) with ioSettingsSchema() plus an INSERT that sets 'di®02_0' to description 'Door', record 1, role 0, pccapable 1, pcactive 0. Then it runs startServer({kIoPort}) and waitForPolling(). The SQL string literal is copied exactly in both tests. This duplication is the only reason for the change. Nothing is broken at runtime.

I'll put the sequence in a protected fixture member next to waitForPolling, so it can use root, execSql, startServer and the constants directly. The obvious way to write it returns bool, like waitForPolling does. But a bool loses the reason a step failed, and ASSERT_TRUE would only say that false was returned. Returning ::testing::AssertionResult fixes that. Each call site stays a single ASSERT_TRUE, and the failure message still names the step that failed: "root not laid out" when mkdir or the SQL fails, and "the poller made no pass" when polling doesn't start. When startServer fails, I return its own AssertionResult unchanged, since it probably already says why. If I used a void helper with ASSERT inside, it would only return from the helper, and the test would keep running. That is why the helper returns a result instead.

The mkdir and execSql checks merge into one failure, so the message is less precise about which of the two failed. That seems acceptable because both are about laying out the test root. The order stays the same as before: lay out the root, start the server, wait for polling. The other tests set up their data differently, for example the syslog one, so they keep their own setup, and only these two tests switch to the helper. The helper's comment sits between the existing waitForPolling doc comment and the function it documents, so I should check that each comment still reads as belonging to the right function.

No new test is needed. The two existing tests are the check, and they should behave exactly as before. When a setup step fails, the only difference is that the failure message is a little clearer.